When I ask the studio to make particular frames from the pictures in a folder, any frame I name that has no matching picture beside it is skipped without a word. The answer gives no hint that the frame was never made, so I think it worked. I want each frame I asked for that has no picture to be reported as refused, naming the frame, while the frames that do have pictures are still written. Separately, an Aseprite upload whose JSON part claims to be longer than the whole body should be refused in the same "refused" list form as other refusals.

Today `make_frames` walks every frame up to `pet::kFrameCount` and takes the picture for each one from `kit::frame_pictures(folder)`. When `beside[frame]` is empty it just continues, and it only works out whether the frame is in the caller's `frames` after that check. So a frame the caller asked for, but which has no picture, drops out before anything can report it. `write_frames` builds its own `refusals` vector from scratch, so nothing found earlier can get into the answer.

I will work out `listed` before the beside check. When the frame is listed but has no picture, I push a `studio_no_picture_beside` message carrying `kit::frame_subject(frame)`. Frames nobody asked for that lack pictures stay silent, as they should. Rather than building a second answer by hand, I let `write_frames` take a starting `refusals` vector. In the header it defaults to empty, so other callers such as the sheet path probably need no edits. This way the refusals made before any picture is read travel through the same reporting and language handling as the ones made while reading. I still need to check how `write_frames` handles an empty `pictures` list alongside refusals that are already present, so that a request where every asked-for frame is missing still comes back as a refusal.

In `put_sheet`, the case where `json_size > body.size()` goes through the `refused` helper. I will answer it directly with 422 and a `{"refused":[...]}` body built with `json(...)`, probably so it matches the shape the other refusals from this endpoint use. The catalog also needs the new entry in English and Japanese.

Tests should check several things. Asking for a frame with no picture gives a refusal that names that frame. Frames with pictures in the same request are still written. Missing frames that were not asked for produce nothing. An oversized `json_size` gives 422 with a `refused` array.